The move-validity check, used to decide whether a remembered move such as a killer still fits the current position, handles castling from its own fixed table. That table assumes standard chess: king on e1 or e8, rooks in the corners, king landing on g or c. Now that the engine supports Chess960, this check rejects or misjudges castling moves where the king lands on its rook's square or stays put. Castling validity should follow the position's own castling setup and agree with move generation, so stored castling moves are accepted exactly when they are legal.

Today validMoveTest first filters on piece type, then for a king move that carries the castling flag it falls through to validCastling. That function walks a private castlingRules table of four hard-coded entries (E1/F1/G1 and so on, with fixed mustBeEmpty masks) and checks the right, emptiness, and attacks on the king's start, passage and destination squares. Move generation has already dropped its own copy of such a table and now reads per-position rules through pos.castlingSetup, with a bitboard kingPath and an extra rank check when the rook shields the king in Chess960. So this file is the remaining place with standard-chess castling geometry. In a 960 position it compares the move against the standard encodings and judges the wrong squares, and even when the move matches it checks the wrong path.

I don't want to duplicate the generator's logic a second time here. The board side should expose a single judgement, castlingIsPossible(pos, move), and I'll call it. I need to make sure that function exists, probably built on the same castlingAllowed used by generation, and that it returns false for a move that matches no rule of the side to move. I'll move the castling branch up so it runs right after the piece check. A castling move then returns type == KING && castlingIsPossible(...) before the destination-square logic. That logic would otherwise see the king "capturing" its own rook, or a from equal to to, and reject the move. The KING case in the switch then no longer needs its castling branch. The struct, table and validCastling helper go away.

Tests should cover a 960 setup where the king lands on its rook's square and one where the king doesn't move. Both should be accepted when legal and refused when a path square is attacked or the rights are gone. A standard O-O or O-O-O should behave exactly as before. A castling-flagged move with a non-king piece must still be rejected.